The command line prints the note about ReplayGain tags a format cannot carry only through a special path for convert. Other notes an engine reports, such as a held-back gain with the new merge `--normalise`, never reach the user. Every run's notes should be printed.

Right now ConvertEngine keeps replayGainNote_ alongside warnings_. FinishReplayGain fills it when the chosen format cannot carry ReplayGain. RunOverList then asks for ReplayGainNote() after the run, and only for ConvertEngine. That is a side channel for one kind of note. The same note already goes into warnings_, which probably ends up in the completion text the observer's Information receives. Merge with normalising will have its own notes, such as a gain held back to keep the true peak. Adding another getter per note does not scale.

So I drop the member and the getter and leave FinishReplayGain pushing the note into warnings_ alone. The observer, on a "Complete" message, will forward every line starting with "Note: " to report_.Message. That depends on NoReplayGainNote's text starting with exactly that prefix, which I still need to check. Tests should pin down two things. First, a convert to a format without ReplayGain support prints the note once, not twice. Second, a normalised merge's note appears in the output.